The Qt window tests never check that a user's choices survive a restart. A user who sets the terminal size, picks their own colours and connects to a host with a given encoding and terminal type expects to find all of that again the next time the program starts, and to see that host offered first in the connection dialog. We need a test that runs the program, makes those choices, closes it, starts it again on the same settings file and checks that everything came back. Today the test harness deletes its settings directory when the first program goes away, so a second start is impossible.

The `Program` fixture stands in for what main() builds: a temporary directory made with mkdtemp, a RegFileStore on `Velmora.reg` inside it, a QtSocket aimed at the test peer, and the logic that the window creates. Its destructor removes the store file, the lock file and the directory. That is the right cleanup for one run, but it means the settings file disappears together with the object, and no test can bring up a second program on the file the first one wrote. Persistence across starts is therefore untested, even though the user depends on it most.

I want a second way to construct `Program` that takes an existing directory and leaves it in place afterwards. I'll add a flag recording whether the object owns its directory, and the destructor returns early when it does not. Both other constructors hand off to one three-argument constructor. The owning one gets its directory from a static helper that runs mkdtemp and returns an empty string if that fails. Before, mkdtemp was called through a comma expression inside the member initialisers. That only worked because `dir` is declared before `store`, and it ignored failure completely. A named helper reads better and is easier to reuse. The new flag has to sit between `dir` and `store` in the declarations so the initialisation order matches the list.

The new test works with the fixture's own program. It connects with "/C utf8 /T vt52" and sets 90 columns by 28 rows in the size dialog. In the colours dialog it clicks the default-colour button so the user's own colours are used, and asserts that `colorDefault` is now 0. It notes the cell width, answers Yes to the close prompt and closes the window. Closing is what should save the settings, so I run the event loop until the window's close ends it. A 30-second single-shot timer exits with code 1, so a loop that never ends fails the test instead of hanging it. I expect exec to return 0.

Next I start `Program next(peer.port, program->dir)` with an empty command line. The title should read unconnected ("未接続 - Velmora"). Columns and rows should be 90 and 28, the cell width should match what I noted, and `colorDefault` should still be 0. The view's size should be 90×28 cells at the new program's metrics, which covers the window being laid out from the restored size and not just the numbers being stored. Last, I open the connect dialog. Its host combo box should show "127.0.0.1" first, with UTF-8 and VT52 checked, which is the connection history. The handler rejects the dialog, and a `seen` flag makes sure the handler really ran. The test needs the QComboBox include.

The fixture's own program still owns the directory, so the cleanup order works out. `next` is a local, so it is destroyed at the end of the test body and leaves the files in place. The fixture's program is torn down after that and removes the files and the directory. One thing to check is whether the fixture tears down its program in TearDown in a way that is still valid once its window has been closed and its loop has exited.

If saving on close, the host history or restoring the size and colours are not already implemented, other files need work too. I'll confirm that against the logic and the store.